Several source files, including this test helper, do not follow one consistent layout. Some short functions are split across lines, and some long calls wrap at a narrower width than the rest of the code uses. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs carry no formatting noise.

In this test helper, the fake dialog's ShowError override spreads a one-statement body over three lines, while the Show method next to it holds two statements on separate lines. The trailing comments on the errors and onShow members are not aligned with each other. The jpeg_mem_src call in DecodeJpegFile runs past the line limit the other files now use. The other files have the same problems: single-expression helpers like Hex and StrideFor are split, and some calls wrap at a narrower width than the rest.

I'm applying one consistent formatter pass instead of fixing lines by hand. A short body goes on one line, long argument lists break after an open parenthesis or at a comma, and trailing comments line up. In the crypto source the sys/random.h include moves next to the other system headers. Nothing semantic changes here: the same errors.push_back call runs, and jpeg_mem_src gets the same casts. No new test is needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace-only.